Reading a stream file today only checks that its size is a whole number of 183-byte records. Any such file, even a plain-text letter trimmed to 183 bytes or a stream with one record whose date has month 13, is reported as passing the Version 6 Stream File test. Its bytes are then loaded into the Sighting Stream. Such a file should be refused as a whole, with the usual "not a Version 6 Stream File" message naming the file, the bad record and its fault. Nothing should join the stream, because one bad record means the file cannot be trusted.

Right now `ReadStreamRecords` reads the whole file and refuses it only when its size is not a multiple of `kStreamRecSize`. After that it unpacks every 183-byte slice with `UnpackStreamRecord` and hands the lot back. So the size test is the only gate, and the menu's message says the file "passes the Version 6 Stream File test" for anything that happens to have the right length. Hostile records were then clamped and named one by one by the import's check. By that point part of a file that was never a stream has already been treated as one.

The cause is that the reader never asks whether each record could be a sighting record. I want two tests per record. The first is on the packed bytes: every length byte must fit its field, because a text that claims more characters than its field holds means the bytes are not ours. The second runs after unpacking and uses the same damage check the import already applies to a sighting, such as a date outside 1930 to 2029, a bad part of the nation or a stray region bit. The first record that fails ends the read, and the error names it as "record N of M is not a sighting record: " followed by the fault. The caller also needs to know that this is the "not a stream" kind of failure, so the menu gives the same six-line message it gives for a bad size. That is why the reader gets an optional out-flag rather than a new error path.

I considered keeping the old approach of reading what looks good and clamping the rest. It splits the user's stream into half a file, and the message would still claim the file passed. Refusing the whole file is simpler to explain, and it matches what already happens with a cut last record. The in-memory check stays, because records can still be damaged after they are loaded. The lower-level test is renamed to say that hostile records now refuse the file, and it walks each kind of damage separately.

The menu test needs care with edge cases. A good first record followed by a bad second one must add nothing at all, not even the first. So the test packs two real sightings with `PackStreamRecord`, overwrites the second record's date code at offset 10 with 951312, which is month 13, and expects "record 2 of 2". The letter case is text padded with spaces to exactly 183 bytes. Its length bytes are characters of the letter, so it should fail on "its texts run past their fields" as record 1 of 1. Both cases use Append, which is what would have merged the file into the stream.

For the test file itself, the line-splitting lambda in the earlier test becomes a namespace-level `Lines` helper, since the new test needs it too, and its existing uses switch to it. Writing the date code into the byte buffer uses `std::memcpy`, so the file includes `<cstring>`.

The test should pin down that exactly one "mess" message appears. Its lines must be exact: the "not a Version 6 Stream File" heading, the path, the fault in parentheses, the terminating line, "Nothing was added to the stream." and the hint about "Write Stream to File". The stream must still hold one record, and it must equal `sample[0]`.